Floating text boxes that importers bring in, each an anchored box holding a few paragraphs, do not lay out as boxes on the page. Today their text runs on in the body flow as ordinary paragraphs right after the anchor, and no box floats beside the text. The box should float at its anchor's paragraph like any other object, with the body wrapping around it. Its own paragraphs should be set inside the box within its insets, and take no room in the flow. Each byte must still appear exactly once, and find must reach the box's text on its page.

Right now the paginator collects floats from attachments in the text and lays every body block out in the order kept in m_order. The page setup already describes text frames: an anchor byte, a box attachment with a placement, the text range the box holds, and insets. Nothing in the layout uses them yet. So the frame's paragraphs, which importers write right after the anchor, show up in the flow, and the box never floats.

My plan is to handle frames while floats are found, and only when notes are placed. For each frame I find the paragraph holding the anchor. I skip the frame if that paragraph doesn't place floats, which covers tables, notes and other boxes, or if the anchor paragraph lies inside the frame's own text. Otherwise I move the body blocks whose first byte falls in the frame's text out of m_order and record them in m_frameBlocks per frame. Tables need the first byte of their first cell's first paragraph, which firstByte finds. Those blocks stop placing floats themselves. Then I add a FloatAnchor for the box with its frame index, keeping -1 for plain objects, and sort the floats by byte again. I also have to rebuild the moved-break markers for the shorter order.

Placing a float then splits in two. An object places as before. A frame's box places its blocks as lines inside the box, within the insets, outside the container's glyph range. The anchor can sit in an empty paragraph at its start, which paragraphAt must accept. Tests should check several things: the box lands where its placement says, its lines stay within the insets on the first page, and body lines beside it clear the box plus its distance. The text after the box should follow the anchor line directly. Every byte should show once, and textContainerForGlyphAtIndex should reach the box's text.